The rank progress dialog shows each entry's target URL exactly as it is read from the data file. Any control characters or direction overrides in it reach the screen raw and can garble or disguise the line. The URL should be shown as typed, with control characters made visible as escapes, the same way other dialogs now show page- and file-sourced text.

Today CRankProgressDlg::ReportPage turns urlCaption into a QString with a plain QString::fromStdString and hands it to Apply through tw::BlockingCall. That caption is the entry's target from the data file. A right-to-left override or a CR/LF inside it goes straight into the label. The history dialog, its model and the rank command's failure text are moving to tw::shownText for the same kind of data, so I use that helper here too instead of writing a local escape. That keeps one rule for how such text is rendered. pageLine keeps its plain conversion. I have not traced where it comes from, and I only touch the field that carries file data.

The change needs the base/ShownText.h include. I still need to check whether Apply puts url into a label that could read it as rich text. If it does, escaping control characters alone does not stop markup. A test should feed ReportPage a URL holding something like \u202E and \r\n, then check that the shown caption contains the escaped forms, as the history test does.